Orienting a surface's normals pays to sort all facets into connected pieces every time the crossing index is built. That work only matters when two facets tie in height at a probe point, which most surfaces never hit, so ordinary surfaces pay for it for nothing. The naming should happen only when a tie actually needs it. Separately, no test covers a building of box rooms whose shared walls, floors and ceilings lie on one another, triangulated differently and listed in any order. That is the case the tie rule exists for, and it needs a test.

Right now `CrossableTree` builds the `xyTree` over the surface's envelope, inserts every probeable facet, and then calls `NamePieces(s, index->pieceOf)` before it returns. The resulting map is read in only one place, `CrossingIndex::TiedBelow`. There, when a facet h ties in height with the probe facet p, h counts as below if its piece has the smaller name, and if the pieces match or a name is missing the facet ids decide. So the whole-surface pass that names pieces runs on every build, whether or not any tie ever comes up.

The fix is to delay the naming until the first tie. `CrossingIndex` needs to hold the `G3Surface*` it was built from, so its constructor takes the surface as a new first argument and `CrossableTree` passes `s`. `pieceOf` becomes `mutable` and gains a `mutable bool named`. `TiedBelow` stays `const`, because its callers use the index through const paths. On its first call it fills the map from the surface and sets the flag. Because the body now calls `NamePieces`, I move `TiedBelow` out of the struct and forward-declare `NamePieces` just before its definition. The call at the end of `CrossableTree` goes away.

I also considered a cheaper eager pass, or having callers look for coincident planes first and request naming only then. Both mean duplicating the tie test that the probe code already performs. Making the first real tie trigger the naming keeps the decision where it already is. The result is unchanged, because the names depend only on the surface and not on which probe asks first.

There are a few edge cases. The index now holds a raw surface pointer, so the surface must outlive it. That is probably true already, since the tree holds the surface's facets, but I should still check the call sites. Naming now happens mid-orientation rather than before it starts. If orientation flips facets with `NegPlane` before the first tie, the piece names must not depend on facet direction. Pieces are probably defined by shared edges, not by normals, but `NamePieces` still needs a look to confirm that. A surface with no ties never fills the map, and in that case `TiedBelow` is never reached either, so the fallback to ids is unaffected.

The test should exercise the ties hard. I plan to build a grid of 1 to 3 rooms along each axis with random spans between 2.5 and 5. Ground rooms always exist, and a room above stands on a room below with a 3 in 4 chance. Every room emits all six faces, counter-clockwise seen from outside, with corners welded through a shared vertex grid, so neighbouring rooms put opposite-facing faces on the same plane. Each face is split either about a new centre vertex into four triangles or along a random diagonal into two, so the two copies of a shared face usually triangulate differently. A Fisher–Yates shuffle interleaves their ids. After `FormPlaneEquation`, I assert that the volume matches the sum of the rooms to 1e-9 relative, to confirm the construction itself is right.

Then the test turns about a third of the facets, calls `OrientNormals2(true)`, and expects it to succeed, to return an empty `MeshCheck`, and to restore the volume. A correct volume together with a clean mesh check shows that each room's faces point out of that room, and that facets on a shared plane cancel instead of facing alike. Sixty rounds seeded by `GSRand(2027)` keep it repeatable. Each round carries a `SCOPED_TRACE` so a failure names its round.